Two things are missing from the floating brush-mode panel. It has no buttons for mask mode, which should light while mask mode is on, or for stretching the layer's colours the way Shift+Ctrl+F does. There is also no way to put the panels and status text aside with Tab for an unobstructed view of the picture.

Today the panel's requests struct carries one byte per button (clear_layer, warp, substeps), and the panel writes them for the app to act on. The new buttons follow the same pattern: a mask byte that toggles mask mode and a normalise byte for FL. Mask mode and normalising already exist as actions elsewhere, so the buttons only need to request them. panels_fit_window currently checks only the window size. Having it also return false while the panels are hidden means every caller that gates on it, probably drawing and pointer routing, drops the panels without each one needing a new check.

Hiding becomes a flag in frame state, flipped by toggle_panels_hidden and read through panels_hidden. I add the flag to the GUI change inputs so that toggling it triggers a redraw. Whatever shows the status text still needs a look so that it honours the flag too. A test should check that clicking MASK flips mask_mode and lights the button, that a second click clears both, and that FL brightens a dim painted stroke.